The QK5140, 60M and PXIe lock-in windows each carry their own copy of the same logic. It routes the diagram/display drag bar, the tool-panel handles and the outside-press pop-up closing, and it places the tool panel and the diagram's minimum height on resize. Each copy uses differently named helpers, so they drift apart and a fix must be made three times. The windows should share one implementation and keep behaving as they do now.

In the PXIe window, eventFilter checks three cases in order. A watched ui->Separate goes to split_bar_event, which calls split_drag.handle_event with Process_widget, the window, lock_in_diagram_drag_limits and process_height_ratio. A tool-panel handle goes to tool_panel_button_event. Any other mouse press closes pop-ups outside the cursor. resizeEvent places the tool panel and applies panel_minimum_height to Process_widget. The 60M and QK5140 windows do the same through other names (separator_event, splitter_handle_event, split_ratio). I'll describe each window once as a small frame of pointers: window, separator, diagram, drag, ratio, tool panel, pop-ups. One free event function and one placement function then work on that frame. A base class would also work, but these forms don't share one.

There is one subtle point. The old code fell through to QWidget::eventFilter when a handler returned false, so the shared function must return false in the same cases and let the caller chain it with ||. Pressing on the separator or a handle still must not close pop-ups. The drag limits now live in panel_geometry. The PXIe header loses three private helpers, its close_popups_outside_cursor wrapper among them. Tests should check that a separator drag still changes the height ratio, that a press elsewhere closes the pop-ups, and that a resize still keeps the diagram's minimum height.